The scan dialogs of the AR8000, AR8200 and AR5000 each carry their own copy of the same chores. Each ticks the scan-kind option buttons from the panel's settings and turns a click on them into a new scan kind. The AR8000 and AR8200 also tick the bank-link boxes and write a box's letter back. The copies have already drifted apart: two guard their handlers with a "filling" flag and one does not, and they pick the links to show in different ways. These dialogs should share one behaviour for scan kinds and links, so a fix made in one place reaches all three receivers.

Today RAR8000, RAR8200 and RAR5000 all derive straight from PanelDialog, and each handles the kind buttons itself. RAR8000 has a ChooseKind(bool) over diapscan and bankscan. RAR8200 and RAR5000 have a ChooseKind(int) that also covers VFOscan. Each sets panel_.ScanSettings.kind and calls Refresh. For links, RAR8000 has a private ShowLinks that reads ScanSettings.ChosenLinks(), and its Wire ties each box to ScanSettings.Link. RAR8200 picks MemoryLinks or SearchLinks from a local bank test, and its OnLinkBox calls panel_.SendBankLinks after Link. RAR8000 and RAR5000 also set filling_ around ShowSettings so their handlers ignore events raised while the controls are being set. RAR8200 does without that flag, and its comment on Wire says only the operator's input raises these events.

I want an intermediate base between PanelDialog and these three dialogs. It should own showing and wiring the kind buttons and the link boxes. Each dialog would then call ShowKind and WireKinds, plus ShowLinks and WireLinks with its own box array and letter table. RAR8200 passes a callback so its links still go to the receiver at once. I prefer this to simply copying RAR8000's helpers into the other two: the letter tables and box counts differ per receiver, so the shared code has to take them as parameters. RAR5000 has no letter boxes at all, since it fills its lists in BanksChanged, so it uses only the kind half.

I drop the filling_ flag, including the guard in RAR5000::BanksChanged. The RAR8200 comment says setting controls from the panel raises no events, and I am probably relying on the same holding for every dialog. That still needs a look in the ui layer before I trust it for RAR8000 and RAR5000. Edge cases matter. RAR8000 has no VFOscan, so the shared kind wiring and showing must cope with a dialog that lacks that button. Links are another one. RAR8200 used SearchLinks for any kind other than MemoryBanks, while RAR8000 used ChosenLinks(). I have to check that a shared rule keeps the VFO case right on the AR8200. RAR8000::ShowSettings keeps its local bank flag because modscan still depends on it.

The headers change along with the code. Each now includes the new base instead of panel_dialog.h, and ChooseKind, OnLinkBox and the private ShowLinks leave the class declarations. Tests should check three things. Clicking each kind button sets ScanSettings.kind and refreshes, on both the two-button and the three-button dialogs. Toggling a link box adds or removes the right letter in the list for the current kind, and on the AR8200 it triggers SendBankLinks. Finally, ShowSettings ticks the right buttons and boxes without changing ScanSettings or sending anything to the receiver.